When the viewer refines up to full resolution, the half-resolution step traces its own rays into a separate coarse surface. The full frame then traces every pixel again from scratch. The rays spent on the half step are wasted just before the frame the user is waiting for. I want the half step's work to count toward the full frame, so the final image arrives sooner. The half-resolution preview should look as it does now, and the finished full frame should match what is produced today.

Today `startNext` sends every job whose downscale differs from the host's downscale into `_coarse`. Only the job at the host's downscale uses `_full`, sets `_fullBusy` and emits `fullFrameStarted`. When the host is at downscale 1, the downscale-2 step samples the same camera grid at every other pixel, then gets discarded. My plan is for that step, and only that combination (frame downscale 2, host downscale 1), to trace the full frame's even pixels straight into `_full`. The full step then fills in the rest. This keeps the existing refinement sequence and buffer pair. The alternative would be to resample `_coarse` into `_full` afterwards, but that needs the two grids to line up exactly, and writing once into the right buffer is simpler.

Several details have to move with this. The half step now writes into `_full`, so I clear `_haveFull` when it starts. A cancelled or partial fill must never pass for a complete surface. `_fullBusy` has to cover the half step as well, because the full buffer is in use on the worker, but `fullFrameStarted` should still fire only for the real full frame. The job has to carry `evenPixels` into `oxFrame::compose`. The compositor then needs a way to trace an arbitrary list of pixels per tile, which is why the lane setup moves out of `traceTile` into a shared helper. I also store `reshade` on the job and report `traced` as true for every non-reshade job. Only a re-shade is judged by whether the buffer's trace count moved. That count probably does not track a partial, continuing fill reliably, and that still needs a check against `oxSurfaceBuffer`.

A test should pin down that the full frame after the even-pixel step matches a full frame traced from scratch, pixel for pixel and in depth. It should show that the full step does not re-trace the even pixels. It should also show that a cancel during the half step leaves `_haveFull` false, so the next full job traces everything.